The test where an old recording file is held open and written in place demands the exact text "tick 3" right after "seed 7". The recording may group those three ticks into lines in other ways, so the test should check that three ticks follow the seed, whatever the grouping.

Right now AnOldFileHeldOpenIsWrittenInPlace looks for the literal "\nseed 7\ntick 3\n" in what it reads back. That ties the test to one way of writing the ticks. How the writer splits ticks across lines is not what this test is about. It is about the old file being overwritten in place, with the header at the start, no "older" text left over and no stray files beside "game.rec". If the writer emits "tick" lines one at a time, or some "tick N" lines, the test fails when nothing is actually wrong.

So I will find "\nseed 7\n" and assert that it is there. Then I read the lines after it, which begin eight characters past the match. For each line starting with "tick", a bare "tick" counts one and "tick N" counts N, read from after "tick ". The total must be 3. The other checks stay as they are, including the header prefix, the absence of "older" and the empty Others list.